In the report designer's text toolbar, clicking the rotation button should drop down the rotation menu once, directly under the button, the same way other drop-down buttons behave. Today the click also opens that menu a second time by hand, so the popup does not behave as a normal drop-down.

In CreateToolbars I build RotationPopup with one item per angle, each carrying its degree in HelpContext. I attach it to RotateB with SetDropdownMenu. But I also give RotateB an OnClick that computes the point under the button with ClientToScreen and calls RotationPopup->Popup itself. The button already drops its menu on a click, so the menu is opened twice. That probably shows up as a second popup or as a menu that reopens right after it is dismissed.

The fix I prefer is to drop the hand-written OnClick and let the drop-down the button already has do the work. I won't keep the handler and unhook the dropdown menu instead, because the built-in path handles placement and closing consistently with the other buttons. I'll add a short comment saying the click opens the button's own drop-down. The menu items, their tags and their degree values stay as they are. A test should click RotateB and check that the rotation menu opens exactly once, below the button, and that choosing an angle still rotates the selected text.